The application creates its files world-readable today. When it writes the default configuration file on first run, the file gets permissions that let other users on the machine read it. Files the application creates, the configuration included, should be readable only by the account that runs it. The records and settings it keeps are private to that account.

CheckForINI writes the defaults to a partial file named after the process id, opened with mode 0644. It then hard-links that file into g_configPath, so a file that appeared meanwhile is never overwritten. On a file system without hard links it falls back to an O_EXCL open of the path itself, also with 0644. Both creation points have to use the same restricted mode. Otherwise the linked file keeps the partial file's permissions and ends up readable by other users anyway. The rest of the project is moving every file and folder creation to one shared pair of modes. I take the file mode from that shared header rather than writing a literal here, so the whole project can't drift apart.

This function only ever creates the file; it never replaces an existing one. So unlike the rename-based writers, it doesn't need to carry over the mode of a file already in place, and an existing configuration keeps whatever mode it has. The process umask still narrows the result further. A test should start with no configuration file, run CheckForINI, and check that the resulting file has the private mode. It should also check that a pre-existing configuration is left untouched.